The monitor output that the MA48 routines print under "Pointer information from KEEP" is written out by hand in several places. The analysis, factorization and solve routines each carry their own copies of the IPTRD, IPTRO, IPTRL and IPTRU write statements, and the factorization file also has a local helper that does only half the job. I'd like one shared way to print these lists, with the exact same output as today. The step-numbered comments ("1. Checks", "2-3.", "4.", bare "9.") no longer help and should become plain descriptions or go away.

Today the factorization routine MA48BD prints its KEEP pointer lists in two spots. In entry_monitor it calls a file-local helper, keep_pointer_lists. That helper takes a with_d_o flag that is always passed as true. It writes IPTRD and IPTRO with mon.cut(n + 1) entries each. entry_monitor then writes IPTRL and IPTRU, with mon.cut(n) entries each, when job > 1. exit_monitor writes only IPTRL and IPTRU. The other routines repeat the same format strings "(' IPTRD =',/,(8X,10I6))" and so on. The solve routine's entry monitor prints all four lists. The analysis exit monitor prints only IPTRD and IPTRO. That makes four copies of essentially the same two pairs of write calls. They differ only in which pair is printed.

The cause is that there is no shared routine for this. The shared monitor code already holds position_lists and block_list, which the monitors call right next to these writes. So the natural home is one function there, pointer_lists(mon, m, n, keep, diagonal_and_off, factors). It builds its own KeepLayout from m and n. It prints the D/O pair over n + 1 entries and the L/U pair over n entries, each under its flag. I prefer two booleans over a single mode enum because the call sites combine them in exactly three ways: both, only D/O, and only L/U. In MA48BD's entry monitor the factors flag is the runtime condition job > 1, and a bool passes that straight through. I also considered generalising the local keep_pointer_lists, but its with_d_o parameter was dead and it lived in only one file. Moving the logic next to position_lists is cleaner.

The output has to stay byte-for-byte the same. The order must stay IPTRD, IPTRO, then IPTRL, IPTRU. Each pair must keep its own truncation length, n + 1 against n, through mon.cut. The helper builds KeepLayout(m, n) internally, so every caller must pass m as well as n. In MA48BD the local kl is still needed for the block lists, so that declaration stays. In exit_monitor the call becomes pointer_lists(..., false, true). In entry_monitor it becomes (..., true, job > 1). The solve routine uses (true, true) and the analysis exit uses (true, false). The header gets a declaration with a short comment on which lists each flag covers.

While I'm here I'll drop the step numbers in MA48BD's comments. "1. Checks." becomes "Checks, each before anything is written." which is the wording the analysis routine uses, and I'll align MA48AD's comments the same way. The bare "2-3." and "9." markers go, because they describe nothing. "4." through "8." keep their text without the numbers. In MA48CD the same cleanup applies. On the line that discards it in the block solve entry, the unused newne_p gets a note that FACT and IRNF already arrive offset by it. None of this touches behaviour.

I checked edge cases. When job is 1, MA48BD's entry monitor must still print only IPTRD and IPTRO. When the monitor cut is smaller than n, the truncation must stay as it is now. Since mon.cut is applied per list, just as before, both hold. The helper has no early returns, so calling it with both flags false would print nothing, but no caller does that.

For a test, I'd capture monitor output at full verbosity for MA48AD, MA48BD with JOB 1 and with JOB 2 or 3, and MA48CD. I'd then compare it against the current output. The test should cover a case where n exceeds the cut limit, so both lengths, n + 1 and n, are pinned. It should also check that MA48BD's exit monitor shows only IPTRL and IPTRU.